When the program starts on a database file that is not usable, the pharmacy only sees SQLite's raw words, or a failure later at the first read. A missing file, an empty file, a file that is not a database, a database of another program or version, and a damaged database all look alike. The staff need one plain sentence that names the file and says which of these it is, so that start-up can offer the right remedy, such as restoring a copy. The schema check should also catch columns whose declared type differs from the shipped schema. Indexes the program ships but the file lacks should be recreated.

Today the schema module offers three things. CheckSoundDatabase runs PRAGMA quick_check(1) and throws a bare EDatabaseError holding whatever text comes back. MissingShippedSchema compares table and column names with the schema built from the embedded schema.sql. HasTable answers a single lookup. None of these says what kind of trouble a file has. A caller that wants to tell a missing file from a damaged one has to guess from message text. A column declared TEXT where the program expects a number passes the name check unnoticed.

I want a small classification: Missing, Empty, NotDatabase, WrongSchema and Damaged. It comes as a problem record holding the fault, the file and the detail SQLite or the check produced, and its text() gives one Chinese sentence per fault. I'll raise it as a subclass of EDatabaseError. Existing catch sites keep working, and new ones can catch the subclass and read problem(). SQLite's own words go into the detail, so logs keep them while the dialog stays plain. The alternative the code already hints at, returning strings from the check functions, would push the parsing back onto every caller.

The checks split by cost. The shape check reads only the schema and can run on every connect. The first query against sqlite_master is also where SQLite reports NOTADB or CORRUPT for a foreign or truncated file. So I wrap it in a helper that masks the error code to its primary value and turns those two codes into NotDatabase and Damaged. Any other failure, such as a busy lock or a permission error, stays an ordinary EDatabaseError, because it says nothing about the file itself. The whole-file check keeps quick_check but reports a non-"ok" result as Damaged. Under WrongSchema, the detail lists at most five gaps and ends with " 等" when there are more, so the sentence stays readable.

The file system has to come first. SQLite happily opens a zero-byte file as an empty database, and the shape check would then call it WrongSchema. Opening a file that is not there may create it. So a separate on-disk check reports Missing, and Empty for a regular file of size zero; the isFile guard keeps a directory from being called empty. A combined entry point then opens its own connection, which makes it usable from a worker thread. It runs the shape check, and the whole check only when asked, and returns the problem or nothing. The connection mode is a parameter because a read-only connection cannot roll back a hot journal left by a crashed writer.

The type comparison needs the declared type from pragma_table_info, so the column reader returns table, column and type together. Types compare lowercased, and a mismatch is reported as "table.column TYPE" with the file's type in upper case. The shipped reader also collects every index that has a CREATE statement, which leaves out SQLite's automatic ones. The index-creation function creates the missing ones inside BEGIN IMMEDIATE and rolls back on any error, so a file never ends up half-indexed. Index names compare in lower case. HasTable and CheckSoundDatabase go away, so every caller still needs a look and a move to the new calls. QmErrors.h moves into the header because the new exception derives from EDatabaseError.

Tests should pin down each fault. A missing path gives Missing, a zero-byte file gives Empty, a text file gives NotDatabase, a database lacking a table gives WrongSchema with that table in the detail, and a changed column type shows up as "T.c TYPE". A truncated or corrupted copy should give Damaged from the whole check. A locked file must raise a plain EDatabaseError rather than the fault. Index creation should report exactly the names it made and be idempotent on a second call.